The slip checker has twenty rows, each with a print button, and each button should print one slip carrying exactly that row's numbers, stakes and wheel. Today a row's print can pick up whatever the slip printer was left holding: numbers in the later boxes, a ticked estratto, a ticked all-wheels box. The result can be a wrong slip or a dialog box where none should appear. Every row's button should start from a cleared slip, put only its own row's cells into the first six boxes, print once, and raise no message.

The current test for the checker rows never goes through the checker. It sets up the slip printer (Form69) itself: it clicks its SpeedButton6, which is probably the clear action, and then calls inviaschedina directly with one row's six cells, four stakes and a wheel name. So it proves that inviaschedina can print a clean row when someone clears first. It says nothing about what the checker window (TForm22) does when a user presses a row's button. Nor does it cover the case where the printer still holds earlier entries.

The real path is a click on one of TForm22's row buttons. I need to check what each of those twenty routines does before handing its row to the printer. My guess is that they pass their row straight to inviaschedina without clearing first. Then leftovers survive: a ticked estratto with its stake, ticked all-wheels, and numbers in boxes 7 to 10. Those would mix with the new row, or trip a validation that raises a dialog. I also need to check that each routine reads the right row. The button names run SpeedButton27, 1, 2, 4 up to 20, with no 3, so an off-by-one or a crossed row is easy to introduce.

Clearing belongs with the print path, not with every caller. One option is to copy a clear call into all twenty routines. The better option is one shared routine that takes a row index, clears the slip printer, writes the row and prints. The twenty buttons then just call it with their index. That removes twenty near-identical bodies and the risk that one of them drifts. Whether the clearing lives in that helper or inside inviaschedina itself needs a look at other callers of inviaschedina. If something relies on it adding to an existing slip, the clear has to stay on the checker side.

Some edge cases matter. A row can have empty cells between filled ones, so row 3 with "05", "", "80" has to land in the same boxes with the gaps kept. The number count must then be 2, and the key for 5 must turn lime. The stakes include an empty field and zeros, and these must not trigger a complaint. The checker's cells have six slots and the slip has ten, so boxes 7 to 10 must end up empty even if they were filled before. Enabling SpeedButton3 on the printer after a print should still happen.

The test should start from a dirty printer: ten numbers picked, estratto ticked with stake 5, all wheels ticked. It should then fill row 3 through Form22's own cells, edits and combo box, and click that row's button. It should assert that no message boxes appear, that exactly one job prints with the expected marks, and check the ten box texts, numeri2, numeriperschedina and the key colour.

Then the test should cover all twenty routines. I clear every row, then put row+1 in each row's first cell and row+41 in its sixth. I call each routine in order through a member-function pointer table, under a SCOPED_TRACE. After each call I check that the slip holds only that row's two numbers in boxes 1 and 6. At the end there should be no boxes and exactly twenty printed jobs. That catches both a missing clear and a button wired to the wrong row.